Run coding is slow on ordinary blocks. For every block the encoder works out the cut at each growing threshold and tests each one against the envelope of the block's other candidates, but on most blocks none of those cuts ends up below the envelope. We want a cheap per-block test that, before any cut is made, shows when no cut at any threshold can be kept, so the work can be skipped. It must never drop a cut that would have been kept. It must give bit-identical results on every CPU level, and it must decide for enough blocks to pay for itself.

Today ZuvoRunCandidatesBelow builds the run cache and then walks the thresholds one cut at a time. Inside its take step, the rate's floor is often enough to place a cut above the envelope. That saves the exact rate for most cuts, but not the cut itself or the walk. When no cut survives, which is what happens for most blocks, all of that work is thrown away. What I want is one bound that covers every cut at every threshold at once, checked before the walk starts.

A cut splits the 64 values into pieces, and each piece carries its distortion as the cache holds it. The per-piece colour and run costs make a rate that is roughly a weight for a lone value and another weight for a longer piece. So the least possible cost of any cut, under a given weighting of rate against distortion, is a shortest-path problem over the 64 places. Each step is a piece of 1 to 16 values, because the cache keeps run distortions for lengths up to 16. The envelope is probably convex, so testing a point against its segments means testing a few weightings. Eight of them fit the lanes of a vector, and that gives piece_floor in the run kernel table, with a portable form and an AVX2 form built from one template over a Lanes type. ZuvoRunCutsAbove turns the eight floors into a yes or no, and ZuvoRunCandidatesBelow returns 0 early when it says yes, but only when an envelope is given.

A tighter bound could come from running the per-threshold floor test for every threshold. That still pays for the cuts, which is the cost I am trying to avoid. The path bound is looser but does not depend on the threshold.

The kernel works in floats, so the two forms must add in the same order, or they could decide differently at the edge. The template fixes that order in Place, using two chains of minima and the place just before last. The kernel test compares outputs with memcmp, not with a tolerance. The weights cover zero, fractions and large values. The input values have stretches of repeats so that long pieces have zero distortion, and the output is written off alignment.

The model test needs envelopes that look like real ones. That means the fill candidate at the median, the two-colour pair, the intra candidates and raw at 64 times the colour cost, with skip and motion candidates of random distortion added sometimes. Costs come either in whole multiples of 256 or in arbitrary fractions, and every fifth block is a noisy ramp. The sharpest case is an envelope that contains one cut's own point, at its SequentialRate plus the same 1024 the model adds. That cut lies exactly on the envelope, so the bound must not report it as above. A flat block with zero fill distortion is skipped.

Whenever ZuvoRunCutsAbove says yes, the test checks that every model cut at every threshold is above the envelope by ZuvoAboveEnvelope. The bound must also decide for more than a fifth of the rounds, because one that always says no would pass the check and save nothing. The SSE2 form probably still needs the same table entry, and that needs a look.